The comment on the helper that inflates a raw deflate stream to an exact size is hard to read. It also promises an empty result on failure, which callers should not rely on. It should state plainly what the function guarantees. A stray blank line near the includes should go too.

`inflateExactly` allocates a buffer of `size + 1` bytes and is meant to succeed only when the compressed data inflates to exactly `size` bytes. Its comment says the result is "empty and false for anything else". That is ambiguous: it could be read as a promise that `out` is cleared on failure. I still need to check whether every failure path actually leaves `out` empty. Either way, the contract callers should use is the boolean return, so the comment should say only that. The trailing clause, "without ever holding more than size + 1", also hangs awkwardly off the sentence. It reads better as a separate statement about memory use, and it matches the `size + 1` allocation.

I'm only rewording documentation and deleting the doubled blank line after the zlib include. The behaviour of `inflateExactly` doesn't change, and no callers need updating. Tests that cover inflating to exactly the expected size and rejecting both short and overlong output probably already exist. If not, they are what should pin this contract down. No test should assert on the contents of `out` after a failed call.